Downloads to a file arrive as one sequential stream. The file can only be appended to, and the request has no way to fetch several byte ranges of a large payload at once, or to keep them in the file where they belong. We want a download split into ranges, each written at its own place. A full disk should show up before any data arrives, and the payload's MD5 should still be checked in the end.

Today DownloadFile exposes write(data, size) and tracks a single size_ that grows with each write, so the file is strictly append-only. PayloadSink owns the file through a unique_ptr and keeps an OverlappedDigest that hashes bytes as they stream in. That works for one stream. Once several range streams share one file, each streaming digest only covers its own range and the file has no single running end. So write needs an explicit offset, and the file needs to know which stretches exist. I'll keep them in a map from start to end, merged through noteWritten.

For the digest, I don't want per-sink hashes stitched together, because MD5 can't be combined that way. Instead, once digest() is called, a TrailingDigest hashes the file from the start, following the contiguous written prefix and reading bytes back when earlier writes land late. md5(size) returns nullopt until the first size bytes are written and hashed, and an empty string if reading back failed. reserve(size) sets the final length up front, so a full disk fails early.

truncate still has to reset the written map and the digest. PayloadSink now holds a raw DownloadFile* plus an offset and length, and gathers data into blocks before writing. Tests should cover out-of-order range writes giving the right MD5, md5 staying nullopt while there's a gap, and truncate clearing state.